When the game is installed system-wide, the level editor's F9 dump still writes testlevel.txt into the current working directory. That directory may not be writable, and the dump lands somewhere unexpected. Like the other per-user output files, the dump should go to the player's own data directory when installed. A non-installed run should keep writing it to the working directory.

At present the F9 handler in editorKeyReleased calls writeEditorDump with the bare name "testlevel.txt", so the dump is written relative to the working directory. The rest of the program is being moved onto a shared per-user path helper, userFilePath, from game_paths.h. message.txt and the editor screenshots already go through it, and config.ini goes through settingsFilePath. The editor dump is one of the remaining bare relative writes, so I route it through userFilePath as well. I considered building the path here from GamePath, but userFilePath already covers both layouts in one place and matches how the screenshots are handled.

writeEditorDump probably takes a const char*. I pass c_str() of the returned temporary, which lives until the end of the full expression, so that is fine. I also include game_paths.h. runProgram calls setUpGamePaths first, so the paths should be ready before the editor runs. A test should check that F9 writes testlevel.txt in the user data directory when installed and in the working directory otherwise.